A project file written by another program can store the "use observed file" flag of a polyad or transition as a non-zero value other than 1, such as 2. The properties dialogs show such an item as ticked. The position fit, Build and the combination search, however, compare the transition flag to exactly 1 and skip those files. A project therefore fits without lines that the user sees as switched on. Every part of the program should read these flags the way the dialogs show them: any stored value except 0 means the item uses its observed file.

Today the position fit's LoadObservedLines and WriteObservedDataCopies, and CombinationSearch::ReadObservedFiles, each walk the transitions themselves. Each one tests `t.m_bUseObserved != 1` and then uses an ObservedLinesRead to take the file of two transitions of one pair only once. A transition stored with 2 fails that test and its lines vanish from the fit, even though its dialog shows the box ticked. LoadObservedLevels is different: it tests `!polyad->m_bUseObserved`, so for levels a 2 already counts as on. The callers disagree with each other, and with the dialogs.

Patching each `!= 1` by hand would fix this case but leave three copies of the same walk, free to drift apart again. I would rather have one function, PooledObservedFiles, that does the whole walk. It takes the transitions that use their observed file, skips empty file names, applies a caller's filter and keeps the first transition of each pair and file. Callers get back a transition together with its path. The position fit filters on a selected upper polyad and the combination search on `m_nUpper == S_`. The "uses observed file" question becomes a method on CTransition and CPolyad, so the reading of the flag lives in one place. The copies of the observed data then follow the same list as the reads, so what is copied is exactly what was read.

Edge cases are a transition whose upper polyad number is out of range and a transition whose lower polyad is missing. NamedPolyad returning null covers the first. LoadObservedLines still reports an internal error for the second. Level files need the same method so they are judged alike. I also want to confirm that OK in a dialog leaves a stored 2 alone and does not lower the item's status.

For the test, I'll turn the existing test of two transitions of one pair into a parameterised one and run it with stored values 1 and 2. I set every polyad's and transition's flag to the parameter before saving the project. That way Build, the fit and the check must all treat 2 as ticked, and still read the shared file once.